Opening a saved project in the main window should fill the image list with the project's files, in the order they were saved and each with its own duration. Today the list can only be filled file by file through Add Files, Add Folder or a drop. Those paths keep whatever is already in the list and know nothing of per-file durations. Files in the project that can no longer be added should be reported together once, not one box each, so a stale project doesn't bury the user in dialogs.

The image list panel feeds paths to its ImageAdder and takes each result in AddProbedFile, which appends the probed file with its width and height and no duration. Nothing today clears the list and then repopulates it, and nothing carries a duration through from the caller. A project load needs both. It also needs to know when the last entry has come back, so the window can show the refused files in one box.

My plan is to have the panel cancel the adding in progress, delete everything, and queue the project's paths as a Files request. I keep the entries in a pending list in list order, and collect the refusals in a second list. AddProbedFile diverts to a helper while entries are pending. The helper pops the front entry, appends the file with that entry's durationMs, queues a thumbnail if thumbnails are shown, and counts the rest as refused. When the pending list empties, it emits a signal carrying the refused files.

This pairing relies on the adder returning one result per path of a Files request, in order. It also relies on nothing being queued ahead. The cancel beforehand should ensure that, but the adder still needs a look to confirm the ordering holds. I won't use the ordinary refusal boxes here, because they would appear per file. CancelAdding must also clear both pending lists, so a later cancel doesn't leave stale pairing. An empty project has no paths, so it emits the signal at once with nothing refused.

Tests should cover:
- entries come back in order with their durations
- refused files arrive in a single box
- an empty project still completes